When the top or bottom caption text changes, the widget has no way to learn which part of the view the captions take up, so it must repaint the whole picture. We want just the caption area to be repainted, so caption updates cost less.

CaptionPainter can already compute topBand and bottomBand for a text and a style, and draw paints the text into those bands. Nothing gives a caller the area draw actually touches. Using only the bands is not enough. Wrapped text is centred in its band and can run past the band's edges, and antialiasing spills about a pixel further. So for each non-empty caption I take the font from fontFor, measure the text that will really be drawn with QFontMetrics::boundingRect, using the same kTextFlags and the same drawable() string that draw uses, and unite that with the band. I then pad the result by two pixels on every side. An empty caption adds nothing, so an empty pair gives an empty region.

The header needs QRegion and the new static declaration. A test should check that long wrapped text lies inside the region and that empty captions give an empty region.